The Wayland lock screen and the Wayland saver each carry their own copy of the same per-output drawing machinery: opening an EGL context for a configured surface, switching the current context, drawing every output whose frame is due after its delay, working out how long to sleep, dropping outputs the compositor took away, and remembering the first EGL failure. The copies already differ in small ways and any fix must be made twice. I want one shared piece that both use, with the lock and the saver keeping exactly their present behaviour: the prompt drawn over the lock's scene, and input ending the saver's round early.

Today the lock keeps a vector of `TLockScreen` in the order their surfaces were made, plus `current_`, `anyGone_`, `failed_` and `failure_`. `DrawWhatIsDue` lets go of gone screens, starts Wayland's reading thread, runs `DrawRound`, stops reading, lets go of gone screens again, and returns the smallest wait until a wanted, open screen is due, rounding up to whole milliseconds and giving 0 when a screen has never drawn or its delay has passed. `DrawRound` goes by index, skipping screens that are not wanted, not open, or not yet due. For each remaining screen it makes the context current, draws the scene and the prompt, clears `wanted`, stamps `lastFrameUs`, asks for the next frame and presents with the screen as overlay. It stops early only when `Wl::DispatchWaiting` fails. `Configured` creates the EGL surface and opens the context inline, recording a failure on either step. The saver's `Configured`, `MakeCurrent`, `Failed` and `current_` are the same code, and its round is probably the same too.

I am moving all of this into a class template over the screen type, owned by each front end and built from the EGL display and the delay. It holds the screens, the current one, the gone flag and the first failure, and offers `Add`, `OpenContext`, `MakeCurrent`, `Gone`, `LetGoOfTheGone`, `HasFailed`, `Failure` and `DrawWhatIsDue`. The two front ends differ in only two places, and I pass those in as callbacks. The first draws one output and returns the overlay to present with: the lock draws the scene, refreshes the prompt and returns the screen itself, while the saver draws the scene and returns null. The second is a predicate that ends the round early. The lock's never fires, because input only reaches the prompt there. The saver's fires on `ended_`. A virtual base class would also work, but each front end already derives from `Wl::TSurfaceEvents`. A template over the concrete screen type keeps the callbacks typed without casts.

`SurfaceGone` needs care on the lock side. The prompt's picture has to be released while the screen's context is still current, and that must happen before the shared `Gone` releases the GL context, clears the current pointer, marks the screen gone and unwanted, and flags that a sweep is due. So the lock releases the prompt first, only if the context is open and can be made current, and then hands the screen over. Gone screens must still be erased only between rounds, never during one, because a surface may disappear from inside `DispatchWaiting` while the round walks by index.

Member order matters now. The rounds object keeps a reference to `egl_`, so `egl_` has to be declared before it. In the lock it is. The saver's member order still needs a look. `delay_` leaves both classes, since only the round used it. The final cleanup, `LetGoOfTheGone` followed by `egl_.Close()`, keeps its order, so EGL surfaces still go before the display.

The screen types must keep offering what the template touches: `gl`, `surface`, `output`, `wanted`, `gone` and `lastFrameUs`, plus the `width` and `height` that `Configured` uses. I should check that `TOutputScene` has every one of them with the same meaning. The failure text each front end prints stays its own, and only the stored message moves.

A test should pin down several things with fake screens. The timeout should be 0 for a screen that has never drawn, and the rounded-up remainder otherwise. Screens that are unwanted or unopened should be skipped. Only the first failure should be kept. A screen reported gone during a round should be erased only after the round. An early-end predicate that turns true should stop the round after the current output, and one that never fires should not. Also, `MakeCurrent` should not switch when the screen is already current.